The selection window is getting drawing, sorting by column and layouts, and its tests are going to span several test files. Today the helpers those tests need sit privately in one test file: the Danish and byte-wise order comparison, the by-value copy of packed fields, and the maker of student records. The shared fixture still clears a key hook that the window module no longer has, so it stops compiling. It also cannot check whether the opener was asked to let a window become active, or make the opener refuse. The shared test support should cover all of this.

The shared fixture header sets up the opener and main test windows. OpenerProc records the notifications from VALG_MARKERET to VALG_AFSLUTTET and ENS_BLEV_AKTIV, answers TAST_SPOERG with whatever OpenerTastSvar holds, and answers ENS_MAA_AKTIVERES (1095) with a fixed 1 without recording it. That means no test can check that a window asked its opener for activation, and none can see how the window behaves when it is refused. Activation matters more now: the window module says an active whole-table list publishes its current record when it draws, and the tests for that need both cases.

I want a second answer switch beside OpenerTastSvar, a static LRESULT that defaults to 1. OpenerProc records the 1095 request in OpenerHoert and then returns that value. SetUp resets it to 1, the same way it resets OpenerTastSvar to 0, so a test that refuses activation cannot affect the next test. Recording 1095 has one side effect. The helper that filters OpenerHoert returns everything when its `kun` list is empty, so any existing test that compares the opener's whole history unfiltered will now also see 1095 entries. I need to go through those tests and either give them a filter or expect the request.

The window module is losing ValgTastKrog along with its typedef, so SetUp and TearDown can no longer assign nullptr to it. The test that drove keys through that hook is being dropped from the model test file. OpenerTastSvar stays here, because OpenerProc still answers TAST_SPOERG.

Sorting tests will need the reference order that the model test file already computes: DanskRang (A–Z, then Æ, Ø, Å, case ignored), StortByte (Windows-1252 upper case) and Sammenlign. They also need Kopi, which copies a packed field by value for comparisons that take references. Copying these into a second file would let the two copies drift apart, so I am moving them into this header as inline functions (Kopi stays a template) and having the model file use them through the namespace. Sammenlign keeps its exact behaviour: it compares byte by byte, and if one string is a prefix of the other, the shorter one sorts first.

The student maker NyElev moves as well and becomes a static member of ValgTest, so fixtures other than ValgModelElever can use it. In its old place it filled fields with that file's local Tekst, which this header does not have. I will use snprintf with sizeof of the field instead, which truncates and null-terminates. That requires cstdio, and it requires RECPRED.h, which I take to be where PersRec, NewRec and TabRec are declared; that still needs a check. The record keeps the same values as before: id 700000 plus the number, Status 10, the given CPR number and the first name "Elev". It still relies on the caller resetting tdpers first, as ValgModelElever does in its SetUp.

Tests should cover three things. First, opening and activating a window records a 1095 request with the opener. Second, when the opener's answer is set to 0, the window does not become active, and probably does not publish its current record (1054). Third, the model tests still pass after the move, which shows the sort order and student setup are unchanged.